A video's size check trusts only the size its container declares. MJPEG frames carry their own JPEG headers, which can declare a far larger picture, so a single frame can still make the decoder allocate huge images. Every frame's declared size should be held to the same limit as photos, including the second and later frames. Thumbnails of such videos should also be decoded scaled rather than at full size.

Right now the photo limit MaxPhotoPixels is a file-local constant in the reader's source. The JPEG decode path lives inside readVisiblePhoto, which asks QImageReader for the size and checks it with isDecodableSize before decoding. The video decoder can't reuse either piece. It has to look at raw MJPEG packets, since the container's 320 x 240 says nothing about what each frame's header declares. So I'm moving the constant into the class. I'm also exposing a header-only jpegSize, which walks marker segments to the first SOF and is cheap enough to run on every frame. On top of that goes readJpeg(bytes, fitInto, declared), which readVisiblePhoto then calls.

readJpeg checks jpegSize first. It then re-checks the decoder's own reading of the size, because the two might disagree. It reports the declared size even when it refuses, so the caller can say how large the frame claims to be. It scales when fitInto is smaller. The edge cases for jpegSize are fill bytes, RST markers, and SOS or EOI reached before any frame header. It must also skip DHT, JPG and DAC, which share the 0xC_ range with the SOF markers. Tests should cover frames that declare too much, a bad second frame, and a scaled first frame.